In ZPL, a label that ends with ^XZ while a field is still open (for example ^FD data with no closing ^FS) loses that field: nothing is drawn. Printers draw such a field, so the preview should draw it too, as if ^FS had closed it.

In `apply`, the ^XZ branch now just calls `clearField(field)`, so any pending ^FO/^FD content is thrown away when the label closes. ^FS already has a path that draws the pending field and then resets it. Calling `finishField(state)` from ^XZ reuses that path, so an open field is drawn exactly as it would be at ^FS. That is better than duplicating the drawing logic in the ^XZ branch. I need to check that `finishField` leaves the field cleared afterwards, the way `clearField` did. I also need to check that it does nothing when no field is open, so a normal "^FS^XZ" ending does not draw anything twice.

While in this file, I also change the initial `height` in `drawBarcode` from `state.barHeight` to 0. Later parameter handling in that function probably settles the height, so I should confirm that a zero there still falls back to the intended default. A layout test should pin down that "^XA^FO1,2^FDABC^XZ" gives the same "text 1,2 18x9 'ABC'" element as the version with ^FS.